When a model file is dropped on the model viewer, the model already on screen disappears at once, before the new file has been converted or read. If the conversion or copy fails, or the file holds no mesh (for example an empty or cut file, or a clip alone), the user is left with no model. An animation-only drop of a file without a clip has a similar problem. A failed drop should leave the scene exactly as it was, keeping the shown model with its skeleton, clip and texture. It should explain the failure in the log and on the status line.

Right now `OnFileDrop` destroys the object under `m_modelId` as soon as an fbx or bin file lands, unless "Animation only" is set. It then starts the two-frame countdown. `LoadDroppedModel` later converts or copies the file and calls `ReloadGeometryResource`, which reads the model file and overwrites the "mv-asset" mesh, clip and skeleton in place. After that it spawns a new composition. So the scene is gone before we know whether anything usable is coming. If `parts` comes back zero, we still spawn an object, and it probably shows whatever mesh was previously loaded under "mv-asset" while claiming to be the dropped file. With animation only, a file holding no clip keeps the old clip, and that is the same false impression.

The root cause is that reading and replacing are fused inside `ReloadGeometryResource`, and the viewer cannot inspect what a file holds before committing. I want to split it. The geometry module's `ReadModelFile` is currently in an anonymous namespace. I'll expose it and add `ReplaceGeometryParts(name, model, mask)`, and keep `ReloadGeometryResource` as the two composed, so other callers don't change. The other option would be checking the returned mask after the reload, but by then the "mv-asset" assets may already be half-rewritten. The decision has to come before any replacement.

The new flow in `LoadDroppedModel` has four steps. First, `MakeModelFile` handles the missing work folder, conversion or copy, and reports failures. Second, it reads the file under the `LogSourceScope`, and I narrow that scope so scene logging afterwards isn't attributed to the dropped file. Third, `HoldsWhatTheDropNeeds` requires `kModelPartMesh` for a full drop, or `kModelPartAnimation` for animation-only. It logs and sets the status line naming the missing part. Only then comes replacement. For animation-only that means `ReplaceGeometryParts` with the animation mask. Otherwise `ReplaceModel` handles it.

One subtlety in `ReplaceModel` is ordering. The mesh and skeleton are rebuilt in place, and the old object's fidget must not pose the new skeleton. So the old object has to be really gone first. `DestroyObject` alone may only defer, so I call `DestroyPendingNow` right after. I also guard with `GetObject(m_modelId)` in case the id is stale or zero. After replacing the parts, the spawn and fidget setup stay as they were, with the fidget added when the skeleton was replaced. `OnFileDrop` now just records the path and resets the countdown. A second drop still restarts the count, and the shown model lives until the new one is read.

Edge cases to consider. A file that cannot be opened yields empty `ModelData` and fails the check, so nothing is touched. A clip-only file fails a normal drop. A mesh without a skeleton gets no fidget. The texture isn't touched on failure because `ApplyTexture` runs only after replacement. The model file is still removed before each conversion or copy, so a failed conversion cannot read a stale file. The header comment needs rewriting. It currently promises that a dropped model "takes the current one away at once" and that on failure "no model is shown". The header also needs the new private methods and a `ModelData` forward declaration. The geometry header needs the new declarations too.

Tests need to cover several things. After a second drop, `GetModelId()` is unchanged until the new model is read, and only then is the first object gone. A failed conversion, a failed copy, an empty file and a clip-only file each leave the earlier model, skeleton, clip and texture intact. Each of those failures puts a message on the status line. An animation-only drop of a file without a clip leaves the current animation alone.